The guide's sample-story tool records each box the run showed, but it cannot tell a question that belongs to a series apart from a lone question. It also loses where that question stood in the series. The story should show "question 2 of 5" style context faithfully.

Today the Box struct in the sample story tool carries a kind string ("question", "info", "error", "warning", "mapping", "mismatch"), a title, a text, and the mapping window's problem lines. A question asked as one of a run of similar questions is recorded exactly like a standalone one. The story therefore cannot say which step of the series it was. I want a distinct "series" kind and a record of the position and the total.

I add two std::size_t fields, position and total, both defaulting to 0. Every existing place that builds a Box stays valid, and a zero total reads naturally as "not part of a series". That means including <cstddef>. I keep a separate kind rather than overloading "question", because whatever renders boxes likely switches on kind. The port or recorder that fills Box, and the renderer that prints it, still need a look to set and show these fields. A test should check that a series box carries a 1-based position within its total, and that other kinds leave both at 0.